The app-recording and microphone sources don't match the project's formatting style. Some function bodies sit on one line, lines run long and wrap oddly, and includes and trailing comments are spaced inconsistently. Reformat them so they follow the style consistently and stop adding noise to later reviews. Behaviour must stay exactly the same.

In this file, MicrophoneSource::stop() is written as a one-line body, while the other definitions here put braces on their own lines. The deleter lambda in makeAppRecordingFactory is spread over three lines even though it fits on one continuation line. The related files have the same problems. AppRecorder::acceptsAudio() is a one-liner. Several qWarning chains and the sws_getCachedContext call run past the column limit. `<cstdarg>` sits before `<chrono>` instead of in alphabetical order. Trailing comments carry two spaces where one is wanted. The header's MicrophoneSource constructor declaration is too long.

I'm applying the formatter's rules across these files instead of hand-editing, so the result is reproducible. Nothing semantic may change. The deleter still calls deleteOnOwnThread, and stop() still just calls m_capture->stop(). The only real risk is an accidental token change, so the existing recorder and microphone tests should still build and pass unchanged. No new test is needed.